The file dialogs leave traces after the program exits. Qt's file dialog saves its history and last folder to the user's settings, and the desktop's native dialog may keep a recent-files list. So the names and folders of key files and messages outlive the session. Remembering the last choice should last only as long as the running session.

Today QtDialogs has no constructor and keeps the folder, file name and filter choice of each dialog in members such as m_open, which is fine because they live only in memory. runFileDialog builds a plain QFileDialog, though. On its own, Qt's dialog writes its history and last visited folder into the user-scope QtProject settings. If the platform's native dialog is used instead, the desktop may add the chosen file to its recent list. Both of these outlive the process.

I'll force DontUseNativeDialog so that only Qt's dialog runs. Then, in a new QtDialogs constructor, I'll point the user-scope QSettings path to /dev/null for both NativeFormat and IniFormat, so Qt finds no history there and can store none. This changes the path for the whole process, which is acceptable only because the program stores no settings of its own. That premise still needs checking across the project, and I'll note it in the header comment. A test should confirm that using the dialogs creates no QtProject settings file in the user's config area.